ExecuteStatement replies for large result sets are slow to produce and use far more memory than the data warrants. Every value in every row becomes its own small JSON object before the whole reply is turned into text. Wide or long queries pay for that tree twice, once to build it and once to dump it. The reply should be produced without that overhead. Clients must see the same JSON: the same members in the same order, the same value encodings, invalid text still replaced with U+FFFD, and the same size limit and array errors.

Today `SqlRunner::execute` builds a `json` body. For each row it makes a `json` array, and for each non-null column it adds a one-member object from `scalarField` or `arrayField`. It then sets `records`, `columnMetadata` and `numberOfRecordsUpdated`, and finally calls `body.dump` with the replace error handler before checking the result against `kReplyLimit`. For a result of many rows, that means several heap objects per cell plus a map node per member. The tree exists only to be thrown away after the dump. That is where the time and memory go, and the values themselves are already plain text from libpq.

I want to write the reply text directly. A `std::string` is reserved from `rawSize` with some slack, and `appendScalarField` and `appendArrayField` append each field into it. Column kinds and element kinds are computed once per column instead of once per cell. Only the column metadata stays a `json` tree, since it is small and built from catalog lookups, and I dump it with the same replace handler. The members have to come out in the order the tree produced, which is probably name order: `columnMetadata`, `numberOfRecordsUpdated`, `records`, and for non-row statements `generatedFields`, `numberOfRecordsUpdated`. I could keep the tree and just speed up the dump, but the per-cell allocations would stay, and they are the cost.

For strings I reuse `client::appendJsonString`, and I make it append runs of unescaped bytes in one go. It does not replace bad UTF-8, though, and an SQL_ASCII database can hand back any bytes. So `appendText` first runs an `isUtf8` check that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. If the check fails, it falls back to `json(...).dump` with the replace handler, which keeps the U+FFFD behaviour. Longs go through `to_chars`. Doubles use shortest `to_chars` output and get ".0" appended when the text has neither "." nor "e", so whole numbers still read as doubles. Whether `<charconv>` is already included needs a look.

The edge cases have to match what the old code did. A non-finite scalar double becomes `stringValue`. In an array, `doubleValues` is used only when every item is finite; otherwise the items go out as text. Null array items become `null`. Arrays that are not a brace literal pass through as `stringValue`. On the multidimensional error path, `appendArrayField` now returns an optional `ApiError`. The caller still releases the connection and returns the error, and the half-written text is dropped. `numberOfRecordsUpdated` moves into the text before `records`. The size check against `kReplyLimit` stays after the text is complete.

One risk is number formatting. `to_chars` and the library's own double printing may differ for large or small exponents. They might, for example, write an exponent differently for values like 1e21, or differ on denormals. Since the reply is parsed by clients rather than compared byte for byte, a different spelling of the same value is probably acceptable, but I should know where they diverge. The other risk is escaping. The library writes control characters as lowercase `\u00xx` and uses the short forms for \b, \f, \n, \r and \t, and `appendJsonString` should do the same.

Tests should compare the new output against the tree-built output for rows covering booleans, longs at their limits, finite doubles including whole numbers and extreme exponents, NaN and infinities as scalars and inside arrays, arrays containing nulls, int2vector text, bytea, both timestamp kinds, text with control characters and quotes, and invalid UTF-8. They should also cover a statement that returns no rows, one with result metadata, the multidimensional array error, and a reply over `kReplyLimit`.